Every simple numeric load (the tension crack's dip, dip direction, distance and water depth, the seismic coefficient, pond level, face and top pressures, the plane and crack pressures, and the shotcrete numbers) is spelled out by hand in several places: the companion file writer and reader, the loads window's boxes, the field-name list, and the overflow-source list. Adding or renaming one means editing each place, and it is easy to miss one. These numbers should be described once and used everywhere. Existing companion files must still read and write byte for byte as before.

Today `loadsJson` builds the crack object by hand from `l.Crack`, writes `seismic.k`, `pressures.face` and `pressures.top` inline, and adds `pond_level`, `pressures.plane1/plane2/crack` and the `shotcrete` object in separate conditionals. `loadsFrom` mirrors this. It lists the allowed top-level keys by name, reads the crack through `crackFrom`, reads the seismic `k` key, reads the pressures with optional `plane1/plane2/crack`, and reads shotcrete through a literal key list. The loads window, the field-name table in the loads entries and `wedgeInputNumbers` each have their own copy of the same facts. There is no shared description of these numbers, which is why adding one takes so many edits.

The plan is to take the table of load fields from the new `model/load_fields.h` and drive this file from it. Each entry carries its part (Crack, Seismic, Pressures, Water, Shotcrete), its JSON key, whether it is always present or optional, its range, and getter and setter functions. Writing becomes "for each field in the part, if stored, write it". Reading becomes "for each field in the part, if always present or the key is there, read it". Azimuth-range fields go through `r.azimuth` so dip direction is still checked the same way. The allowed key lists for `Reader::object` come from the same table, with the non-table keys (version, direction, face_direction, shotcrete, pattern and the rest) appended by hand. `object` and `direction` therefore take `std::vector` instead of `initializer_list`. A list built at run time cannot be an initializer list, and braced literals still convert.

I considered keeping the hand-written JSON and only sharing names. That would leave the order and presence logic duplicated, and order matters here. Files must stay byte for byte the same, so the table's order within each part has to match the old key order. nlohmann's `Json` probably sorts object keys anyway, but I'll check that before relying on it. The "written only when set" behaviour moves into `f.stored(l)`. Plane pressures written only when non-zero and pond level written only when present must come out exactly as before. Optional parts, crack and shotcrete, need the struct to exist before setters run, hence `addPart` before `readPart` in `readOptionalPart`.

Edge cases: `crack: null` still means no crack. `seismic.direction` stays a required key even though it is not a table field. An unknown key in any part still fails through `object`. The water part's fields live at the top level, so `readPart` is called on the root object with the path "water"-ish key from `loadPartKey`. I should check that error paths still read sensibly for top-level keys like `pond_level`.

I am also giving `companionText` and `parseCompanion` overloads that take the field span. Tests can then use a custom table, and the loads window is now constructed with `fields_` too. `parseCompanion` also has to fill a caller's `WedgeLoads` rather than return one. The old signatures forward to `loadFields()`. After `validateLoads`, `validateLoadFields` checks the table's ranges. Elsewhere the loads window builds boxes with `addFieldBoxes`. The name table drops the moved entries and loses its `static_assert` and its direct indexing. `wedgeInputNumbers` walks the table for magnitudes and levels. I still need to look at whatever else read `PondLevel` or the crack fields by name.

Tests should pin down several things. A round trip of a full `WedgeLoads` must reproduce the old JSON text exactly, both for a bare block and for one with crack, pond level, plane pressures and shotcrete. A file missing a required part key must fail. An extra key must fail. An out-of-range dip direction must still be rejected. A custom field table with an extra optional field must write and read it.